When it is Sud's turn to bid or play, the player has no way to ask the game what to do. The table should offer a "Conseil" label in its bottom left corner, and a key, that show advice for Sud in a box over the score pad. The box must never cover the cards. The count of advice asked should be shown at the end of the match.

In this file, `prepare` saves the piece of the loaded table under the score labels into `souslabel_`. `afficheletapis` draws the headers once, gated by `labelsposes_`, then copies `ecranbis_` into `fond_` and clears `menuallume_`. `remetletapis` restores `fond_` and also clears `menuallume_`. `noircit` fills `fond_` with black. Nothing here knows about an advice label or an advice box.

In `prepare` I keep a copy of the clean cloth under `ZoneConseil` so the label can be redrawn lit or unlit without leaving traces. I also size `souspad_` to `ZonePad`, so the pad under the box can be put back exactly. The label goes into `ecranbis_` once, alongside the other headers, so it survives every redraw from `fond_`. The lit and shown flags are cleared whenever the table is rebuilt or restored: in `afficheletapis` and `remetletapis`, and the lit flag alone in `nouvelledonne`. `noircit` wipes the box off the screen, so it marks the advice as not shown but leaves the lit flag alone. If that flag stayed true, `effaceconseil` would paste a stale pad back over a fresh table.

The test should check these things. Outside Sud's turn the key and the click change nothing. Inside Sud's turn the box changes only `ZonePad`, and the first 480 columns stay identical. Asking a second time, or playing a card, restores the pad pixel for pixel. `montreresultat` writes the count only when it is nonzero.